The main window class exposes its document state, preferences, graphs-link flag and script-editor flag as public, writable fields. The preferences dialog and the tests read and assign them directly. Anything can flip a flag such as the graphs-linked state without running the code that keeps the sheet in step with it. The window should own this state: other code gets read access, and may change only the few values it has a real reason to change. Tests must still be able to set up and inspect internal state, and the observable behaviour of preferences must not change.

Today TVX_Main keeps FFileName, FDescription, the preference fields (FBackupFiles, FParseWarnings, FAutoConnect, FDefaultColCount, FDefaultRowCount, FSetupNewUtilVars, FMWGDisconnect, FRowMarkers, FColMarkers), the tool-bar position arrays, FGraphsLinked, FScriptEditorOpen and FScriptDir in its public section. TVX_Prefs::FormShow copies them straight into its checkboxes and spin edits. PChkBoxlMarkersClick assigns FColMarkers and FRowMarkers itself and then calls UpdateRowHeaderOffset. The prefs tests and the decor tests do the same kind of thing: they assign FAutoConnect, FDefaultColCount or FGraphsLinked to set up a scenario, and they read the fields to check results.

The trouble is that nothing protects the state that has rules attached. FGraphsLinked should only change through SetGraphsLinked, because linking and unlinking drives the row-header markers and the graphs window. A direct write skips all of that. The markers are a softer case: a change only shows once UpdateRowHeaderOffset runs, but the caller is allowed to decide when. I want the class to say in its interface which values are read-only from outside and which are meant to be set.

My plan is to move the fields out of the public section. I add const getters for everything outside code reads: FileName, Description, each preference, GraphsLinked and ScriptEditorOpen. I add setters only where an outside writer is legitimate. SetRowMarkers and SetColMarkers serve the prefs dialog, which applies them live. SetScriptEditorOpen serves the script editor, which reports when it opens and closes. Other preferences are written by the class's own prefs loading and dialog-apply paths, so they get no public setter. One alternative is to give every field a setter, but that keeps the same hole under a different spelling. Another is to befriend each test fixture, which ties the class to test names. Instead I will give tests a single probe in common, used as TMainProbe::FAutoConnect(*w) = true. It probably hands back references to the private members, and it keeps test-only access out of the production interface.

The details worth getting right are these. The probe accessors for FToolBarTop and FToolBarLeft must return something indexable, because the clamping cases check element 3 of the top array and element 4 of the left array. FScriptDir has no getter in my plan, so the tests read it through the probe as well. The HandEditedValuesAreClampedOrDefaulted lambdas can switch to DefaultColCount(), DefaultRowCount(), BackupFiles() and RowMarkers() with the same expected values. Tests that only observe state should use the public getters, not the probe, so they exercise the real interface. In DialogShowsChangesAtOnceAndCancelRestoresThem the test needs to force FGraphsLinked on without a real connect, and it can only do that through the probe.

Besides the prefs dialog and the two test files, every other reader or writer of these fields has to be converted. That includes whatever handles New, Open, the close query and the wizard. The header section that used to hold FMAWOpen, FScriptDir and FProgramDir also needs a look so that all of its users compile against the new access. Each test file that touches internals needs to include common/MainProbe.h.

The tests should pin down that behaviour is unchanged. Defaults after a fresh window must hold, including the script directory under applicationDirPath plus "/SCRIPTS/". Every key must be written and read back across instances, and hand-edited values must be clamped to the same bounds, for example 9999 and 3 for the column count and 0 and 10000 for the tool-bar positions. Cancel in the dialog must still restore the markers and the row-header offset to 9. In the decor tests, GraphsLinked() must report true after Connect and false after closing the graphs window or starting a blank sheet.